WebForm's argument walks, in Globals and Render, step through context.arguments with a hand-rolled OSListIterator loop and a static_cast on every step. This is noisy and easy to get wrong. The code should use the plain range-based loop that the argument list now supports, with the same output.

Today both WebForm::Globals and WebForm::Render build an OSListIterator over context.arguments. They call Next() in a while condition and cast each result to WebArgument*. Globals adds a hidden field for every argument whose name matches a wanted entry from the comma-separated list. Render adds one for every Global or Context argument when doGlobals is set. The cast is the only thing tying the loop to the element type, and that is easy to get wrong. The argument tests walk context.arguments with the same OSListIterator loop and cast, so they do not show whether the list offers typed iteration. Typed iteration on the list would make the iterator-and-cast form redundant here.

I'll switch both loops to a range-based for over context.arguments and leave the loop bodies alone. I'll keep the iteration order and the match conditions, because that order decides the order of the hidden fields. AddHidden is called while iterating but writes to the form, not to the argument list, so the loop should not be disturbed. A form rendering test should pin down that the hidden fields and their order stay the same.